How the window decides its scale is buried inside the window class and tied to SDL, so none of it can be unit-tested. It also has a real bug. Once a measurement finds more pixels than window units, the pixels-per-point value is overwritten and never recomputed. If the window later reports one pixel per unit, it keeps the old HiDPI scale instead of going back to the display's density.

I want both the TALLYFERN_SCALE parsing and the scale decision to be pure and testable. The scale should come from the current measurement every time, with the user's override always winning.

Today `AppWindow` seeds `scale_` from the explicit option, or else from `EventLoop::displayDensityScale()`. It sets `unitsPerPoint_` equal to it before the window exists. `measure()` then divides the renderer's output width by the window width. If that ratio is above 1 and there is no override, it assigns the ratio to `scale_`. Finally it sets `unitsPerPoint_` to `scale_` divided by the ratio, with the ratio floored at 1. The catch is that `scale_` is both an input and an output of that calculation. After a HiDPI measurement, nothing brings it back to the density, so a later measurement with a ratio of 1 keeps the stale value. The density itself is never remembered, so there is nothing to fall back to.

I'll keep the density in a new member, `density_`, read once in the constructor. I'll move the rule into a small pure function, `windowScale`, in `WindowScale.h`. It takes the measured pixels per unit, the optional override and the density, and returns both pixels per point and units per point. The constructor calls it with a ratio of 1, matching the existing assumption that coordinates are pixels until the window says otherwise. `measure()` calls it with the real ratio. Because every call starts from those three inputs rather than from `scale_`, the stickiness goes away. I could patch `measure()` in place by resetting `scale_` to the density when the ratio is 1. That would leave the rule tangled with SDL calls and still untestable, and the constructor and `measure()` would keep two separate copies of the logic.

The environment parsing moves out in the same way, into `parseScale`. It takes the raw string and returns an optional scale. That leaves `scaleFromEnvironment` with only the side effect. It warns only when the text is present and non-empty but rejected, so an unset or empty variable stays silent as before. The old check rejected a trailing junk suffix, non-positive values, NaN (through `!(scale > 0)`) and anything above 8. `parseScale` needs to keep all of those. The message now says the scale must be above 0 and at most 8, which is how the bound actually reads.

Some things stay as they are. `measure()` still returns early when the output size query fails or the window width is not positive. It still resizes the window only when units per point changes by more than 1e-9. The header needs the new `density_` member, defaulting to 1. Density read once at construction may not follow the window across displays of different densities. That is a separate question, and I'll note it rather than fix it here.

Tests should pin down `parseScale` first. It should accept "2", "1.5" and "8", and reject "0", a negative value, "9", "2x", "nan" and the empty string, and it should handle a null pointer. For `windowScale`, the override should win at any ratio. With no override, a ratio of 1 should give the density for both pixels per point and units per point. A ratio of 2 should give 2 pixels per point and 1 unit per point. Most importantly, computing with ratio 2 and then ratio 1 should give the density-based result again, which is exactly the case that is currently wrong.